Parameterized tests in the symbol and pickle-string suites, and in similar suites elsewhere, report failures only by index, such as /7. A failing case therefore has to be counted out by hand in a long table, often one full of raw bytes. Each case should get a readable, stable name taken from its input, so failures and filters point straight at the case.

At present the INSTANTIATE_TEST_SUITE_P calls for SplitCase and PickleCase pass only ::testing::Values(...). GoogleTest then falls back to numeric suffixes. Those numbers shift whenever a case is inserted, and they say nothing about the input. GoogleTest accepts a name generator as the fourth argument, but names must be alphanumeric or underscore and unique within the suite. Our inputs are full of bytes like "\xc3\xa9", pickle opcodes, an empty string, and punctuation. A plain lambda returning c.text would fail registration. I want one shared helper, qv::test::case_name, that sanitizes arbitrary bytes, plus qv::test::named, which adapts a lambda over the case struct into the TestParamInfo signature. Both live in support/case_name.hpp and are reused by the URL, encoding, topic, siphash and websocket suites.

The helper still needs a look at the edge cases. The empty string in SplitCase must not produce an empty name. Inputs that sanitize to the same text must stay distinct, probably by mixing in the index or a hash. Non-ASCII and control bytes need a deterministic encoding, and some suites pass two fields. The check that matters is that every suite still registers, with no duplicate or invalid names. A small test of case_name should pin down that distinct byte strings give distinct valid identifiers and that empty input is handled.